The archive key XOR copy is slower than it should be whenever the wide 224-byte form is not available, and for the tail that the wide form leaves over. That part moves data eight bytes at a time through a portable scalar loop, even though every processor on both targets we build for has 16-byte vector registers. Archive reads and writes go through this routine constantly, so the narrow path should use the 16-byte baseline those processors always offer. Output must stay byte-identical for every length, starting position and overlap case.

Today `ArchiveKeyXorCopy` first XORs single bytes until the key offset `k` reaches zero. Then, if `wideRuns` holds a function and at least 224 bytes remain, it builds a 224-byte repeated period and hands the whole 224-byte runs to that function. After that it builds a second period of `kWords * 8` bytes, copies it into `uint64_t` words, and loops over 112-byte chunks using memcpy and eight-byte XORs. A final byte loop handles whatever is left. On a processor without the wide form, every 112-byte chunk goes through fourteen scalar XORs plus memcpy staging, which is where the time goes.

Both targets guarantee SSE2, so I'll add a small routine that loads the key pattern once into seven `__m128i` registers and XORs each 112-byte run with unaligned loads and stores. 112 bytes is sixteen key periods and exactly seven 16-byte words, so the key phase is the same at the start of every run and the registers never have to be rotated. I'm not relying on the compiler to auto-vectorize the existing uint64 loop, because the memcpy staging makes the result depend on the compiler. I'm also not adding another runtime-selected form: the baseline needs no detection, and the wide path already handles the dispatch.

I'll build the period only once, as a 224-byte buffer, and only when at least 112 bytes remain after alignment. `Repeat` starts from key byte 0, so the first 112 bytes of that buffer are exactly the 112-byte pattern, and one buffer serves both the wide call and the SSE2 runs. This also means short copies no longer pay for building a period at all. The phase stays correct because the alignment loop leaves `k` at zero, and 224-byte runs advance by a multiple of the key length. After the wide runs, fewer than 224 bytes remain, so the SSE2 call covers at most one run in that case. Without the wide form it covers all the runs. The byte tail loop keeps resetting `k` to 0, which is still right because `i` has advanced by whole periods.

One edge case needs care. If dest and source alias exactly, each 16-byte word is loaded before it is stored, so in-place use still works as it does with the chunked scalar code. Adding `<emmintrin.h>` ties this file to x86. Building for any other target would probably need a fallback, so I'll check the build setup before relying on it.

Tests should compare against a plain byte-by-byte XOR across lengths just below, at and above 112 and 224 and their multiples. They should use nonzero starting positions and run both with `wideRuns` set and with it cleared, so that both routes and their handoff are covered. An in-place case belongs in the tests as well.